The receivables service receipt and the bill-details address lookup each carry their own copy of the SQL that picks a patient's single address. That copy takes the first enabled address row by id, so a patient with two address rows does not list and charge every line twice. Two copies of the same rule can drift apart. Both reports should keep one address per patient and a blank address when there is none, but the rule should live in one shared place.

Right now kLinesSql in the receivables receipt is a const char* raw string with an inline LEFT JOIN LATERAL on alamat_m. It filters on nocmfk and statusenabled, orders by id, limits to 1, and is aliased alm. kPatientAddressSql in the bill-details header repeats the same lateral block word for word. The logic is correct. The problem is the duplication. I'm moving the fragment into common/sql/PatientAddress.h as patientAddressJoin(patientIdExpr, alias). Each query passes "pm.id" and "alm", so the alm.alamatlengkap column references stay valid. I could have made a fixed string constant, but a small function that takes the patient-id expression and the alias as parameters is the better fit, even though both reports pass the same "pm.id" and "alm". Once the fragment has to be concatenated at runtime, neither query can stay a const char* literal, so both become QString built from raw-string pieces. The helper must put the join on its own line so nothing runs into the neighbouring text.

The type change spreads to the callers. readLines in the receipt helpers now takes const QString& in both its declaration and its definition. The bill-details caller and its test stop wrapping the value in QString::fromUtf8. Any other user of kLinesSql or readLines probably needs a look too. The existing test for kPatientAddressSql still pins the behaviour: exactly one row per registration, "Jl. Rumah 2" for the patient with two addresses, and "" for the patient with none. A comparable check on the receivables lines query, asserting one line per service for a two-address patient, would be worth having.